On the operate page, controls that the connected ZU6400's firmware cannot support are greyed out or hidden, and the user is not told why. The power box and the Memorize button are disabled, and the extra rows (XCVR Freq, Freq Count, Freq ATU) disappear without any note. The page should say which firmware version each missing feature needs and which version this unit has, so the user knows to upgrade. The frequency reading should also show its unit (kHz).

Today ApplyEnablingRules and ApplyMemorizeRule enable or disable PowerBox and MemorizeButton, and they show or hide m_extraRows, based on the firmware version. None of them leaves any trace of the reason. A disabled control looks broken, and hidden rows look like they were never there. The Frequency label also shows a bare number such as "14200". I will add "kHz" to it, and the existing test has to match that.

I will put the explanation in one place: a LimitText(needed) helper that builds "Needs firmware X or newer; this ZU6400 has Y". For controls that stay visible but disabled, the text goes into the tooltip: 01.19 for the power box and 00.94 for Memorize. Hidden rows cannot carry a tooltip, so a separate label, m_extraNote, exposed as ExtraRowsNote(), appears exactly when the rows are hidden. It names the missing rows and says they need 01.97. When a control is available, its tooltip must be empty so that no stale text remains after a version change.

Memorize already has a second reason to be disabled, because frequencies below 1500 leave it off. That rule probably needs a look, so a frequency-driven disable does not show a firmware message, or overwrite one. The tests pin down the tooltip on the power box, the visibility of the note for each version case and its exact text when the rows are hidden, and an 00.93 unit whose Memorize tooltip names 00.94.